The main window gives no sign of where the program is connected. It does not show the serial port, whether the board answered, or the chassis address, slot and link state. A failed chassis link goes unseen, and so does where its log went. The window should show this at all times. Ticks before the load also reach a chassis that is not linked yet.

Right now the MainWindow constructor starts the shell, PRBS and CD timers right away. Only summary_timer waits for load(). That means prbs_timer_tick and cd_timer_tick can fire before the set-up window has linked the chassis, which calls an unlinked chassis and probably logs a false error. My fix is to start only the shell timer in the constructor, because it touches no link, and to move the other two starts into load(). The test should then expect both timers to be inactive before show() and all four to be active at 1000 ms afterwards.

For the status line I'll put two QLabels in the status bar, one for the chassis and one for the board. Their text comes from a refresh_status_line() that reads only what the session's links already know and does no I/O, so it is cheap to call from the constructor, from load() and from page_switch. The labels need selectable text so the log path can be copied, and the fixed window height has to include the status bar's height. The header needs a forward declaration of QLabel, the two label members, and test accessors. Tests should pin the text before any set-up ("not set up", "not accessed yet"). They should also pin the text after a failed link, which names the address, the slot and the log path and sets a "failed" property on the label.